When the lock file beside the list of installed copies is a symbolic link, the list is never locked. The log then shows only a raw system error, such as too many levels of symbolic links, which does not say what is wrong. A link there that leads to an existing plain file should be honoured, so the lock is taken on that file. Nothing should ever be created where a link points, and no FIFO, device or folder should be opened. When no lock can be had, the one log line per run should state the cause in plain words.

Today the ListLock constructor opens the lock file beside the list's target with O_NOFOLLOW, O_CREAT and O_WRONLY. If that is refused with EACCES, EPERM or EROFS, it retries read-only. On failure it hands the errno of the first try to tell_no_lock, which prints error_str(code) once per run. Because of O_NOFOLLOW, any link in the lock file's place makes the first open fail with ELOOP. ELOOP is not one of the retried errors, so the run always goes on unlocked. The log then reports a loop of symbolic links, which a user has no reason to expect, and a folder in that place gets an equally terse errno text.

I want to keep what O_NOFOLLOW protects against and still let a link to a real file work. Simply dropping the flag would let O_CREAT make a file wherever a dangling link points. It would also open whatever the link leads to, and opening a FIFO or a device affects others. So I keep the no-follow, create-if-missing open as the first try. Only when that fails with ELOOP do I stat the path, following the link. I go on only if stat finds a regular file, and then open it without O_CREAT. Between the stat and the open the link could be repointed, so I fstat the descriptor and require the same st_dev and st_ino. If they differ I close it and give up. O_NONBLOCK stays on both opens, so a FIFO swapped in during that window cannot stall us. I also add O_NOCTTY so a terminal device can never become the controlling tty.

The write-then-read fallback is now needed on both paths, the plain file and the followed link. I pull it into a small helper, open_for_lock. The helper strips O_CREAT from the read-only retry and reports the errno of the first try, as the current code does. The opening logic moves into open_lock_file, which returns a descriptor or fills in a cause in words. Those causes are: a folder (EISDIR), a link to nothing (stat gives ENOENT), a link to a folder, a link to something other than a file, a link repointed while opening, or otherwise strerror. Since causes are now text, tell_no_lock takes a string. The flock failure path passes std::strerror(errno), so <cstring> must be included. Whether error_str is still used elsewhere in the file needs a look.

Edge cases to keep straight: a dangling link must leave nothing at its target. A link whose stat fails for a reason other than ENOENT should report that errno's text. A followed link to a file we may only read still locks through the read-only retry. A chain of links ending in a file works because stat follows the whole chain. A lock still busy under try_once keeps returning through busy_ as before, and the lock path still comes from list_target(path) plus kLockSuffix.

The class comment and the header comment should both say that a link leading to a file locks that file. They should say the file is neither made nor written through the link, and that the log gives the cause. The header's description of the behaviour is the only other place I know of that states this.

Tests should cover several cases. A symlink to a regular file yields a held lock, shown by a second flock on the target reporting busy. A dangling link leaves no file created and logs that it is a link to nothing. A link to a folder, a directory in the lock's place, and a link to a FIFO each give their own message without blocking. The message appears only once per run. If a test can repoint the link between the stat and the open, it should check that the lock is refused.